When a second instance of a form is loaded under the same owner, its root takes the resource name unchanged. The owner then holds two components named, say, frmMain. Finding a form by name becomes ambiguous. A later instance should get a distinct name, like frmMain_1, so owner names stay unique.

In TReader::ReadRootComponent, a root with an empty Name gets the name read from the stream through SetName, with no look at what the owner already holds. Loading the same form resource twice under one owner therefore gives two owned components the same name, and FindComponent on the owner can only ever return one of them. The fix belongs where the name is taken. I won't make SetName itself refuse duplicates, because that would change behaviour for every caller. A root that already has a name is left alone, since the reader only fills in empty names.

I'll add a small helper that returns the name unchanged in three cases: the root has no owner, the name is empty, or the owner has no component by that name. Otherwise it appends _1, _2 and so on until FindComponent finds nothing. The first instance keeps its plain name, so the layout tests that expect frmMain still hold. A test should load the form twice under one owner. It should check that the first instance is named frmMain and the second frmMain_1. A third load should give frmMain_2.